When a stored-procedure output parameter of type DECIMAL or NUMERIC is bound to an integer or floating C variable, a value with a fraction comes back as an error that the text is not a number. It should instead be converted to the number with its fraction dropped, reported as fractional truncation.

Right now agentOutputKind looks only at the parameter's SQL type, so an exact numeric output is read as text. Converting that text into an integer cell then treats the decimal point as a bad character, so the error is "not a number" rather than truncation. The caller, fetchCallProc, also patches narrow text to wide after the fact by comparing against VK_WVARCHAR_PTR. I will pass the bound C kind into agentOutputKind and decide both cases there by the bound family. Text bound wide gives VK_WVARCHAR_PTR. A G_NUMERIC rule bound as signed, unsigned or float gives VK_DOUBLE, so the existing numeric conversion sees a fraction and reports truncation. I need to check that FamilyOf puts the long wide kind under F_WIDE, because the old check tested longKind too.

Reading a NUMERIC or DECIMAL output with getDouble may be refused by some drivers, just as getString is. So in ReadOutput the VK_DOUBLE branch should call getBigDecimal and then doubleValue when the registered type is decimal. A NULL BigDecimal must break out without writing a value. Very wide decimals probably lose precision through a double, but an integer or float target cannot hold that precision anyway. The test should bind SQL_C_SLONG to SQL_DECIMAL(10,2) on a fresh prepare and check the integer result. It should sit alongside other narrowing cases such as a timestamp read into a date.